Opening the task file takes a quick look at the file at first, then reads the whole file a second time just after the window appears, only to hash it. On a large file that costs time and I/O. The program should know the loaded version from the one read it already does. It also keeps two records of the same facts about a file version, which should become one.

Today beforeLoad sets m_known from FileVersion::stat, which does not hash the file. It then queues a singleShot that calls FileVersion::read, reading the whole file again, and takes the result only when size and modified time still match. The load itself, loadTaskFile, already returns a FileStamp in its LoadResult that holds size, time and hash, and attachJournal uses it. So the second read repeats work that is already done. Saving is the same story: SaveResult carries both a FileVersion and a FileStamp of the same write, and reload builds a FileStamp by hand out of its FileVersion.

I'll merge the two into FileStamp. It gains of, read, exists and changedOnDisk, and FileVersion goes out of TaskFileSync and SaveResult. beforeLoad keeps only the reset and the watch. A new loaded(stamp) call takes what the load hashed. frmMain has to call it after both loadTaskFile calls, including the reload in attachJournal when recovery.treeSpoiled is set. saved takes result.stamp, and reload emits its own stamp.

changedOnDisk needs care. It should report a missing file as a change only when a version existed. It should read the file only when the size is the same but the time differs, and when the hash then matches it takes in the new time. A test should pin down that a file touched without any change in content, or rewritten with the same bytes, counts as unchanged. A same-size rewrite with different bytes has to count as changed, and deleting the file has to be noticed.